On file systems whose timestamps are kept in whole seconds or coarser, the editor misses outside changes to an open document. If another program rewrites the file with content of the same size within one clock step, the editor neither warns about the outside change nor asks before saving, and it overwrites the other program's edit without a word. Such a change should be noticed and asked about, just like any other outside change.

Today both CheckOutsideChange and MayOverwrite treat the file as unchanged whenever FileIdentityOf returns the same identity that Settled stored in FKnownIdentity. Where the file's time is coarse, a same-size rewrite within one tick keeps the identity equal, so the editor takes it for its own file. The journal's BaseStillMatches already falls back to a checksum, but only to accept a file whose identity differs. It also needs the reverse: on a coarse clock, an equal identity with a different checksum must not match. I plan to mirror that in the document. Settled takes a FileChecksum only when the identity reports CoarseTime. Hashing every file on every check would cost far too much, and fine clocks do not need it. A new KnownFileChanged reports a change when the identity differs, or when the identity is present, a checksum was kept, and the current checksum differs. Both callers use it. In MayOverwrite the !now and IsExistingFile guards stay as they are.

One edge case: when no file was there, now is empty and the checksum is empty as well, so nothing is hashed. The FAskedAbout dedup still keys on identity, so an ignored change that keeps its identity is not asked about twice. A further rewrite within the same tick, though, would not be asked about again. A test should set a coarse time, rewrite the file within the same tick, and expect a prompt. It should also check that the journal base fails to match and matches again once the original content is back.